Reading a setting from the database swallows the program's shutdown. If the connection drops while a value is being read and the user answers the lost-connection prompt by ending the program, the read treats that as an ordinary failure: it shows the error dialog and returns an empty value, so the program keeps going. Ending the program there must actually end it, with no extra dialog and no value returned.

Today `LeerValor` runs its read step inside a hand-written `for (;;)` with `catch (...)`. Everything thrown lands there, including the exception that signals the program is ending, probably raised when the user answers no to the "SE PERDIÓ LA CONEXION" prompt. That exception is turned into an error via `ErrorDe(std::current_exception())` and handed to `InformarError`. A second dialog appears, and unless the answer is 5 the function returns an empty string. The cause is the catch-all. I could rethrow that one exception type inside the catch, but the login form's `llenarList` has the same retry loop. A shared `PasoConErrores`, probably in `platform/Dialogos.h`, that runs a step, reports only database errors through a callback and leaves other exceptions alone, fixes both places the same way.

The callback has to keep the old meaning. Answer 4 (`vbRetry`) retries only when `reintenta` is set, so otherwise I map it to `vbAbort` so it cannot loop. 5 still goes on with what was read. `listo` becomes the helper's result, and the recordset is still closed afterwards either way. The test should make the connection fail, answer `vbNo` to the prompt, and expect `Cfg("TIPO_CAJA", "DATOS")` to throw `FinDelPrograma` with exactly one dialog shown.